Today every orvex subcommand, kde among them, is split into loose free functions such as declare, script and an "after" hook returning an int exit code, all tied together through a central command table. I want each subcommand to be a single self-contained unit that owns its whole flow, so the pieces stop being scattered and new commands are easier to add.

Right now the kde header exposes declareKde, scriptKde and afterKde. The command table calls these in turn. afterKde takes the exit code and returns one, and a dialog that did not close with a completed run turns that code into 1. The implementation also keeps a function-local static set of the output folder's entries, filled inside scriptKde, so the files the run wrote can be told from older ones. That hidden global state exists only because the script step and the after step are separate free functions with nowhere shared to keep data. Travel, mcp and dedup have the same split, so I'm moving all of them together. Each one gets a make…Subcommand factory that returns a std::unique_ptr<Subcommand>, declared in subcommand.h, which replaces the include of command_table.h.

For kde, makeKdeSubcommand replaces afterKde. The report of rasters and isopleths should come from what the run recorded, not from comparing the folder before and after, so the filesBeforeRun static goes away. Across these headers a bad close is now described as failing the run, not as setting exit code 1. declareKde and scriptKde are still declared, since scriptKde keeps creating the folder and writing kdeFormScript, so callers like the demo probably still need a look. Separately, the tab constants become control names used with pageOf, so tab order is no longer hard-coded. Tests should check that an incomplete dialog fails the run, and that each recorded raster and isopleth file is printed exactly once, even when the output folder already held files.